A supplier's invoice XML can hold an element with a very large number of attributes, and reading it makes the parser do work that grows far faster than the file. The reader should refuse such an element with a clear Portuguese message that gives the line, before the parser runs.

Today DocumentoXml refuses a document type declaration, a document over TamanhoMaximo (10 MiB) and nesting deeper than ProfundidadeMaxima (64). Nothing bounds how many attributes one element carries. libxml2 compares each attribute with every other, so one tag crowded with attributes costs quadratic time well within the size limit. Enforcing the bound from a SAX callback comes too late, because the comparison has already run by the time the callback sees the element. So the count has to happen on the raw text, before xmlNewParserCtxt, right after the size check. I reuse the existing scanner platform::soap::XmlAttributeScan::crowdedTagLine, which returns the offending line or zero.

I add AtributosMaximos = 64 to the header and update the class comment. Namespace declarations count toward the limit, since the parser treats them as attributes too. Tests should check three things: a tag with exactly 64 attributes parses, one with 65 is refused with the line number in the message, and xmlns declarations count toward the total.